Today the shelf panel can only be driven with the mouse. Its buttons refuse the keyboard focus, and nothing reacts to keys. When the user explicitly asks to see the shelf, it should be fully usable from the keyboard. That means moving between tiles and the bar's buttons, acting on entries, pasting the clipboard in, undoing, and dismissing it with Escape, which returns focus to the previous program. A shelf that pops up during a drag must still never steal focus.

Right now ContentView only decides visibility. Its handler for isShelfRequestedChanged just calls updatePanelVisibility. plainButton sets Qt::NoFocus on every bar button, so the panel has nothing to tab to, and nothing answers Ctrl+V, Ctrl+Z or Escape. The panel is non-activating on purpose, because a drag should leave focus with the source program. So keyboard use has to depend on the shelf having been requested. I'll add followShelfRequest, called after updatePanelVisibility, so that a request makes the panel take focus and calls focusFirst, and withdrawing the request releases it. The buttons become Qt::TabFocus with a visible focus style, so clicking still takes no focus. To make Tab and the arrows cycle through tiles and then the bar's buttons, I'll override focusNextPrevChild and build the order from focusableButtons. Shift+Tab from the first tile should wrap round to the clear button. I'll use QShortcuts for the panel-wide keys, since they fire only while the panel is active, and it is active only on request.

Pasting needs somewhere to live, so ContentView holds a shelf::PasteIntake member. It gets the main queue, log and providers, plus a callback that adds the parsed item to the drag monitor. That callback guards the monitor with a QPointer, because the intake may finish asynchronously. A test should check that the panel stays WindowDoesNotAcceptFocus while dragging. It should also check each key in turn after showShelf: movement, Return, Space, Delete, Ctrl+Z, Ctrl+C, the menu keys, Ctrl+V adding an entry, and Escape clearing the request and the focus.